The test file containing the StatementRun cases no longer compiles. In the long-name check, one string literal is broken across two physical lines with a stray escape, so the whole suite fails to build. The test should build again and check the intended input: a part name with a backslash separator, long data and a newline.

In StatementFilesStayInsideAndAreNeverShared, the first argument for longName is meant to be "Partner\" followed by 300 'N' characters and then a newline and "x". As written, QStringLiteral("Partner\") has a single backslash. That escapes the closing quote, so the literal runs on through the following code up to the quote that was meant to open "\nx", and the quotes after it then pair up wrongly. The compiler rejects this, and the whole test binary is lost, not just this one case.

The fix is to write the input on one line with proper escapes: "Partner\\" for a literal backslash and "\nx" for the newline followed by x. I keep the expected value as it is: root plus "/Partner/" plus 150 'N' plus ".pdf". The mkpath and file-write steps after it also stay the same. With this input, the test checks that a Windows-style separator becomes a subdirectory, that the overlong part is cut to 150 characters, and that the control character does not reach the file name.